There is no call that runs a shell command and gives back what it printed, meaning standard output and error together, in a caller's buffer of fixed size. Callers need one. It must not hang when the child prints more than fits, and it must report whether the output filled the buffer or ended first.

The header already has small process and environment helpers such as vyn_putenv and stop_communications_for_system. I am adding a declaration next to them, and the body goes in the Win32 source, which gains an include of runtime/system/process.h for the process layer. The flow is: start the child with pfu_popen using a 4096-byte pipe buffer, read up to *size bytes with pfu_fread, then wait with vyn_wait_for_subproc. Waiting on a child whose pipe is full would deadlock. So after the first read I keep reading into a stack chunk and throw it away until pfu_fread stops returning PFU_SUCCESS. Only then do I wait, close the stream and free the handle. I use my own drain loop rather than having pfu_popen discard the output, because I do want the first *size bytes.

I check arguments first and return -1 for a null buffer, size or command, or a negative *size. A failed start returns pfu_popen's status unchanged. Once the start works, *size becomes the byte count. When the wait works, the return value is the status of the first read, 1 or 3 as the comment says. When the wait fails, it is PFU_TRAP, which the comment says is 4. Tests should cover output of exactly *size bytes, output that is shorter, output far larger than the pipe buffer (no hang, count capped), stderr being captured, *size of zero, and each bad argument.